Building the speed-loop proposal's inputs silences every host error for the whole function. One broad quiet scope covers the motor-data lookup, the base-value reads and the optional parameter checks alike. That can hide real failures while still allowing noise. The two parameters that are only probed for presence should be looked up without the host reporting them as missing, and the function should stop muting errors wholesale.

Today SpeedProposalInputsOf opens a ZelQuietErrors scope at the top. DriveModelOf, the ZelQuietBaseValue reads, FirstFreeFilter and the two FindParameter lookups for PB_S and KFFA_scl all run inside it. Two of those lookups are probes: a missing PB_S gives lowest_rad_s 0.0, and a missing KFFA_scl just means no acceleration feedforward. A plain FindParameter probably reports a miss to the host, which is why the blanket quiet was there. The cost is that anything else failing inside that scope is muted too.

I'll drop the scope and the zel_errors.h include, and switch both probes to FindOptionalParameter, which presumably finds without reporting. DriveModelOf still sends its reason back in `why`, as in other callers that no longer wrap it in quiet. The base values already go through ZelQuietBaseValue and stay as they are. I still need to check whether DriveModelOf or FirstFreeFilter report to the host by themselves now that nothing mutes them. A test should build a setup that lacks PB_S and KFFA_scl and confirm that no host error is raised, that lowest_rad_s is 0.0 and that has_acceleration_feedforward is false.